When two database states differ, the diff message from diferenciaDeEstados lists at most eight changed rows and nothing else. When more rows differ, the reader cannot tell how many rows changed or on which side. The message should give the counts of rows found only in the first state and only in the second, followed by the first few differing rows, so failures are easier to judge.

Right now diferenciaDeEstados takes the lines of a and b into la and lb. It collects each line of la missing from lb as "- " plus the line, then each line of lb missing from la as "+ " plus the line. It returns a newline followed by the first eight entries joined with newlines. The cut at eight hides the real size of the difference. A mismatch of eight rows and one of eight hundred look the same, and if the removals take up all eight slots, the additions do not appear at all.

I record the size of fuera after the removal loop and before the addition loop, in a variable I call menos. That gives the count on each side with no second pass: menos for the first, fuera.size() minus menos for the second. I put both counts into a short header line with QString arg and keep the eight-entry sample underneath. The function still returns a std::string, so its callers probably need no change. A test should check that both counts are correct when there are more than eight differences. It should also cover the case where one side has no unique rows.